The installer dies at once when the user presses Ctrl+C or Ctrl+Break or closes the console window, and a copy that runs out of disk room can leave a truncated file behind. Either way a half-written library can be left in place. Interruptions should end the run cleanly with a message, and every copy should be checked as whole.

Today the platform header offers read_key, which discards the key. Nothing there catches console events, so Windows ends the process wherever it happens to be, possibly partway through a copy command. There is also no way to learn a file's size, so a short copy (a full disk, for instance) goes unnoticed. Making and removing folders is not possible either, and I want a temporary name to move from. I keep this layer thin: read_key returns the code, with key_ctrl_c and key_escape as constants so callers can spot Ctrl+C while waiting. watch_interruptions installs a handler, and interrupted reports when an event has arrived. I use a polled flag rather than any work inside the handler, because the handler runs on another thread. For window close I sleep inside the handler to give the main thread time to clean up before Windows kills the process.

file_size returns -1 for a folder or a missing file, and make_folder and remove_folder report failure as false. The fake platform needs matching behaviour: a step counter that can kill the process at a chosen call, a set of made folders, a key queue, and a limit on room on C:. Tests should pin down that a library is either whole or absent wherever the process is killed, and that a full drive makes the copy fail.